The remote-save benchmark action times the other client's write as though this program were doing it. What it should time is only how long this program takes to notice and show a record saved elsewhere. Until then, its numbers mislead about how responsive the app is to remote changes.

In runActions, remoteSave calls measure with an action lambda that runs other->addRecord(r, server::newSaveKey()) synchronously. It then waits until w.listModel()->recordCount() reaches before + 1. The server round trip for the write therefore happens on the measuring thread, inside the timed action, and is counted in the result. That cost belongs to the other computer, not to this program. If the write blocks, the notification may also be held back in a way that never happens when a real colleague saves.

I plan to start the addRecord call on a std::thread inside the action, so the action returns at once. measure then mostly times the wait for the list model to update. After measure returns I join the thread and return the Measured value. This needs the <thread> include. The lambda captures r and other by reference, which is fine because the join happens before remoteSave returns. Something to check: if measure can throw or return before the action has run, the thread could still be joinable or not joinable unexpectedly. join is only valid on a joinable thread, so that path needs a look.